When the unit reports the input view's band-pass masks, the window only remembers them for saving mode files. The input channels' areas never show them, although the output view's masks are shown when they arrive. The delay settings also ignore which input source is active and what device type the configuration record names. After a page's mode data arrives, the EQ pass button can disagree with what was just loaded. Incoming reports should fully drive the display: input masks on the input areas, delays following source and device type, and the EQ pass button in step.

Today `on_updateUi` routes each report by id. For 47 it copies 24 words into `m_inputPassWords` and stops there. The comment above that code says they are applied to the input channels' areas the way 45 applies the output masks, but nothing does that. For 21 it forwards the three source bytes to the title bar and the volume to the bottom bar. For 43 it copies the configuration record into `g_dspConfig` when the payload is long enough, and warns otherwise. For 636 it looks up the block's slot in a local `pageSlotOf` table, shows the record, and copies it into `g_pageRecords`.

The missing input-mask display is the clearest bug. I'm moving the 47 handling into a small member, `applyInputPassMasks`. It keeps storing all 24 words and then calls `setAreaPassMask` for channels 1 through `ChannelCount`, reading each channel's word at index n−1. I want to confirm that `ChannelCount` never exceeds 24, because otherwise the index runs past the array. `setAreaPassMask` already copes with areas that are not built yet: it records the mask as pending and marks it to apply after the bands. So a 47 arriving before the areas exist should not be lost. That behaviour is why I'm reusing that path rather than writing into the band editors directly.

The delay parameters need two inputs the window already receives but drops. From 21, byte 1 is the input source mode, so I store it into `g_delayParams.inputSourceMode` before the title bar is updated. From 43, the device type sits in `g_dspConfig.head[2]`, and I call `applyDeviceTypeDelays` with it. That call happens only inside the branch where the record was complete and copied, so a short record still only warns and leaves the delays alone. That needs braces on both branches.

The block-to-slot table for id 636 is needed by more than this handler; the mode-data transfer code probably needs the same mapping. I'm removing the anonymous-namespace copy and using `PageRecordTransfer::slotOf` with its `Slot` type, so one table governs both directions. The mapping must stay as it was here: block 2 has no slot and is skipped, blocks 5 to 8 share the output size, and any unknown block breaks out. The call that shows the record is now `showPageRecord`, matching how the other file names things.

After a page record is both shown and stored, I call `syncEQPassButton`. The call has to come after the memcpy into `g_pageRecords`, so the button reads the new record rather than the previous one. The other files' work-mode changes, bank lock and EQ-pass handling in `reloadAreaBands` and `applyAreaBands` go together with this. The header gains matching declarations, and `applyInputPassMasks` needs declaring there as well.

For tests, I'd pin down several things. A 47 report should update `m_inputPassWords` and leave each built input area with its word as its pass mask. An unbuilt area should get that mask once it is built. A 21 report should set `inputSourceMode` from byte 1. A complete 43 record should change the delays according to `head[2]`, while a short one changes neither `g_dspConfig` nor the delays. A 636 report for block 2 or an unknown block should touch nothing. A 636 for a valid block should land at the slot's offset with the slot's size and leave the EQ pass button matching the loaded record.